The Winsock radio test for radio faults at creation carries its own small harness. It defines a local case struct with an optional fake device and a separate address-text field, and it loops over the cases, calling Create and checking the error, the recorded platform error, the null handle, and that no event reached the host. That check of "each creation fails with the platform's code and nothing is told of" belongs with the shared radio test host, so other radio tests can state refusals the same way. The test should then read as a plain table: what happens, which address, which error, and where.

The test RadioFaultsFailCreationWithThePlatformsCode builds a Case array whose entries hold a description, a std::optional<FakeRadioDevice>, the expected WSA error, the "at" text, and an address string that defaults to empty. The loop picks an address in three ways. It uses the text when it is set and a fresh UniqueAddress otherwise, and then it replaces that with the address of an added scanner when a device is given. So the address is decided in two fields plus a rule. Only the WSAStringToAddressW case sets the text, and only three cases carry a device. After the loop the test asserts that the module recorded no events.

I want to move the loop body and the final events check into RadioHost as ExpectCreationsFail. It takes a vector of Refusal entries, each holding what, address, error and at. The address becomes a plain std::string that is resolved before the call. In the test a small lambda, answering, takes a FakeRadioDevice and returns AddressOf(AddScanner(device)). The table can then say directly which address each case uses: a UniqueAddress for nobody answering, answering({...}) for the device cases, and the literal "00-11-22-33-44-55" for the unparseable text. The lambda captures this because AddScanner and AddressOf are fixture members. I could keep the optional device inside the helper's struct, but that would push fake-device setup into a general host helper and keep the awkward precedence rule. Taking resolved addresses keeps the helper ignorant of how the address came about.

There is one ordering point. Before, each scanner was added inside the loop just before its Create. Now all three scanners are added while the initializer list is built, before any creation runs. The device cases' expected errors (WSAEADDRNOTAVAIL, WSAEHOSTDOWN, WSAEACCES) come from each device's own services and behaviour, and every scanner gets its own address. So having the other devices present should not change the outcomes, though I should confirm that the fake radio does not behave differently with several scanners registered. The events check still runs once, after every refusal. Adding scanners presumably does not itself emit module events, but that is also worth confirming. The <optional> include is no longer needed here. The header needs <string> and <vector> available for the struct and the parameter, which I still need to check.

The test should still pin down, per case and under its SCOPED_TRACE, that Create returns V_E_WIN32, that LastPlatformError equals PlatformError{V_E_WIN32, error, at}, and that the handle stays null. It should also check that the module's events are empty after every case has run. The expected values in the table stay as they were.